On a Wayland desktop, the new-mail popup option misbehaves. The program cannot place its own popup window, so the notice does not show at the corner where it belongs. Users with that option set should still get the notice, as a desktop notification, and the options dialog should tell them why.

Today the DesktopProgram constructor builds the NewMailNotice with the flags, the main window and the desktop notification sink, and then hands it to the notifier. Nothing in it asks what kind of session is running. So when the popup option is on, the notice always goes the popup-window route. On Wayland the client cannot position that window, and this build has no layer-shell surface to fall back on. I'll read the session once at start with CurrentDesktopSession and turn it into a placement with PlacementFor. The notice's popup-placeable flag and the options context's popupComesAsNotification both come from that one result, so the notice and the dialog cannot disagree.

I'd rather not decide this inside the notice or the page, because both should stay testable without a live desktop. The notice test should pin down three things: an unplaceable popup posts no popup message, it shows a balloon with the usual title, text and timeout, and setting it placeable again brings the popup back. The options test should check that the note shows only when the flag is set and that the option keeps its stored choice. On a Wayland session I'll also record in the trace whether the compositor offers layer shell, for later diagnosis.